A Fabric loader version becomes part of a folder name ("fabric-loader-<version>-<game>"). Today it is only held to the general version rule of length and no control characters. A version with direction or line-separator characters, or one that is "." or "..", can still reach that folder name. Whatever supplies the version (the page, a stored profile or the loader's service), it should be checked before anything is made.

Today the value-bounds file checks game and loader versions only through check_short_text, which sets a limit of kVersionMaxChars and bans control characters. install_fabric_loader then builds the id "fabric-loader-" + loader + "-" + game_version and checks only that the whole id is a single folder name. I don't want to lean on that id check alone. It judges the joined string, not the loader part, and it may not reject layout-breaking characters, which would make the folder name misleading in any listing. I'll add a dedicated checker beside the others in the value-bounds file. It reuses check_short_text, rejects any layout-breaking character found through text::lossy_utf8 and is_layout_breaking, and rejects is_dots.

The header's table of bounds and its declaration comment need updating to describe this. In fabric_install, I'll call the checker on the final loader string, after a default may have been fetched from the service, and before the id is built. That way the page, stored profiles and the service all pass through the same gate. Tests should pin down that ".", "..", a right-to-left override and a line separator are refused with the stated messages, that an over-long version hits the short-text bound, and that an ordinary version such as "0.15.11" passes.